When the program starts, the server it launches warms no language pair ahead of time. Only pairs the user picks later are announced to it. So the first translation with the pair selected at startup, which is usually the one wanted first, pays the full warm-up cost. Once the server is reachable, the current pair should be prepared too.

Today main builds the PairPreparer after first paint, and the preparer only reacts to TranslationChoices::changed. Its choicesChanged computes PreparePairBody and sends it only if the pair differs from m_pair and no request is busy. The pair the user already has at startup is never sent. It is also too early to send it at construction, because the service base is probably not known until the server answers, and the comment says serviceBase is asked only on change, never while the window is being built.

I'll give PairPreparer a call that waits through WhenServiceBaseKnown and then sends the current pair, unless a request is already in flight because the user picked something meanwhile. The sending moves into a shared tell(), and the empty-pair check moves there so both paths skip empty bodies. main calls the new method right after emplace. A test should check that the startup pair reaches the server once it answers, and that an empty pair sends nothing.